The qsn:: commands that application scripts call during a request find the request through a single file-wide pointer, which a setter function has to update. That pointer makes it impossible to hold more than one interpreter or server instance, and it fits poorly with the move of the Tcl side from loose globals to an object that owns its thread and queue. Each of the eight commands also repeats the same argument-count and "no request is being served" checks. The cookie parser is buried in one command. The commands' behaviour and error messages must not change.

Today every qsn:: command is a plain Tcl object command registered with null client data. Each one first checks objc against its own bounds and calls Tcl_WrongNumArgs with its own usage text. Then it calls InRequest, which looks at the file-static `current` and fails with "<name>: no request is being served" when it is null. Only after that does the command touch `current->request` or `current->reply`. SetRequestContext is the only way `current` gets set. Whoever serves requests has to remember to point it at a context and clear it afterwards, and that is global state shared by anything that creates an interpreter.

The Tcl thread is becoming a TclApp object with its own queue, thread and live interpreter, and loading now goes through a Load that takes the context. So the context should reach the commands the way Tcl intends: through ClientData. I change RegisterQsnCommands to take the RequestContext pointer and drop both SetRequestContext and `current`. "No request is being served" then means `context->request` is null. The serving loop, probably ServeJobs, has to leave that pointer null between requests. I will check that it does so, including on error paths.

With the context arriving as client data, the eight copies of the argument and request checks can become one. I keep a constant table of name, body function, fewest and most words, and usage string. One dispatcher, RunQsnCommand, checks the count first and the request second, exactly the old order, then calls the body with a RequestContext reference. The bodies can then assume objv has the right length and the request exists. I considered giving each body its own client data and keeping the checks inline. That still spreads the same boilerplate over eight places and makes it easy to miss a check when adding a command. The usage strings move into the table unchanged, so the Tcl_WrongNumArgs output stays the same.

Each registration allocates a small binding holding the table entry and the context, and a delete proc frees it when the command or interpreter goes away. The context therefore has to outlive the interpreter, which it does if TclApp's thread owns both. The dispatcher and the free function are called from C, so I mark them noexcept. The helper Header takes the request explicitly instead of reading a global. The inline cookie loop moves out to a FindCookie in its own cookies unit. It is easier to read there and can be tested without Tcl, but it must keep the same matching: pairs split on ';', leading spaces skipped, the name compared exactly and with exact length, the value being everything after the first '='.

qsn::changeurl used to set both a string and changeurl_set. It will assign only changeurl, so RequestContext should probably make that field a std::optional, and the reply builder must test it in that form. The other bodies keep their logic: the line-break check in setcookie, the status check in raw, the 0 to 600000 range in delay, the length check in cut. Only the `current->` references change to `context.`.

Tests should cover these points. A wrong argument count still gives Tcl's "wrong # args" text with the old usage strings. Calling a command while no request is served still fails with the same message, including when the script calls it at load time. header, cookie and path return what the request holds. A cookie named as the prefix of another name is not matched. changeurl reaches the reply, and a missing cookie or header returns an empty result rather than an error. Deleting the interpreter must free the bindings cleanly.